The editor lists every pair of double quotes in a file as a row, so it is easily fooled by ordinary C++. A string inside a comment is listed. A quote inside a character literal such as '"' throws off the pairing, so pieces of code turn into rows. A raw string R"(…)" is cut apart at its inner quotes. I want a "只列出代码中的字符串" checkbox that makes the list read the file the way the compiler does.

With the box unticked, the rows that are not strings in the code should be marked, and each mark should say what the row really is. Ticking or unticking the box should keep any edits that still fit, and should ask only before throwing edits away. I also want a quick way to fill the same replacement into every unchanged row that has the same original text.

Today the rows come from pairing quotes in SourceText through ScanLiteralSpans. A file like the new code.cpp fixture shows the problem. The comment's "提示" becomes row 0. The '"' in the character literal pairs with the next quote, which gives rows such as "'; g(" and ");\nauto r = R". The raw string breaks at the quote before hi. These rows are code, so writing a replacement into them would damage the source. The user has no way to tell which rows are real strings. The only hint is the quote warnings, and the warning count is 5 here.

I want a second reading, chosen by Check3, that scans the way a compiler does. It skips comments and the file names of #include lines, and it keeps a raw string whole as one row. The listing step turns into ListRows, which takes the rows, the replacements, what was written and the current row. That way both readings go through the same path.

I won't simply drop the rows that are not code. The unticked view stays exactly as it is, and each bad row gets a mark with an explanation. A comment row says "这一行在注释里" and names the checkbox. A mispaired row says "前面的引号配对错位了，它是代码". A user who does not tick the box still learns why a row is suspect.

Switching the reading must not lose work, so edits carry over by position in the text. An edit on f("提示"), which is row 1 unticked, becomes row 0 once the box is ticked, and nobody is asked. An edit that has no row in the new reading can't go along. That happens, for example, to the raw string's inner text and the second 提示, which are rows 2 and 3 when ticked. In that case the user gets a question that counts the lost edits, "有 2 行修改". Answering 取消 keeps the box as it was and keeps the edits as they were.

Resetting on every toggle, or always asking, would be simpler. But ticking the box is likely to happen right after a load, when the user first notices the odd rows, and losing edits then would be harsh. In raw strings the delimiter decides which quotes are allowed. So a raw row containing say "yo" must not raise a warning, and the label should read 警告 0. RawDelimiters has to travel along with Spans for this.

Ctrl+Enter in Text1 takes the edit. It fills the same text into every row whose original matches and that is still unchanged. Then it moves to the next unchanged row. For a moment Label4 shows "已填入 2 行". The counts label gets a shorter "N 行 · 改 · 未写 · 警告" form, probably so it fits the narrow Label4. The existing QCOMPARE strings in this file have to follow that new form.

The new test should pin down several things. It should check the unticked row list, the warning count and the mark texts. It should check the ticked rows, and that the raw row's tip mentions 原始字符串. It should cover the carry-over without a question, the Ctrl+Enter fill and where the cursor lands afterwards, and the cancel path of the question. With Check2 ticked, it should check that writing changes exactly the edited literals and leaves the comment's 提示 alone. Going back to the unticked reading after the write must carry an edit made on f("Tip") to row 1. The test also has to restore Check2 and load r.cpp, answering 放弃修改, so the tests after it start clean. The Check3 toggle and the tab order need wiring in the form as well.